With a larger program font, the object table's GPS time column and the table panel open too narrow on first run: a full date and time no longer fits in the column. The built-in widths should grow with the font, so defaults read well at any size. Widths the user has stored must stay exactly as saved, and icon columns must keep their small size.

Today CSGroupSettings::Read takes the default column widths from DefaultColumnWidth and the panel default from DesignPanelWidth (358) as fixed pixel counts. The column chooser does the same with ChooserColumnWidth. Those numbers assume a dialog font in which a date and time just fit the 100-pixel GPS time column, so in a larger font the text is clipped. I will measure "0000-00-00 00:00:00" with the grid's font metrics, add a few pixels of margin, and divide by 100 to get a scale. The scale is clamped at 1.0, because a small font should never shrink the design.

The scale applies only to fallback defaults passed into ReadInteger, never to stored values. Read takes it as a parameter defaulting to 1.0, so existing callers keep working. Columns of 20 pixels or less are icons and keep their width. The form constructor and the chooser both have to pass the scale. A test should double the application font and check three things: the GPS time default fits a real timestamp, a stored width such as 55 is kept, and column 0 stays 20.